When the service exits, it can cancel the cleanup thread in the middle of a pass. Cookies that the pass has already moved into its private queue are then lost and never reach the set. A cancelled pass should still finish whole, so that no cached cookie is dropped at exit.

Today logoffCookie_CleanupPass runs with cancellation enabled from its first line. It takes the write lock on logoffCookieCacheLock, moves cookies into a private queue, drops the expired ones and puts the rest back. A cancel that lands between the take and the put-back, possibly asynchronous, loses the held cookies, and it may also leave the lock held. The thread-manager code already has a NoCancellation guard, and my plan is for it to move into a shared cancellation-scope header. I declare one at the top of the pass so it covers the whole body, including the lock guard's release. That way the cancel stays pending, and it takes effect at the thread's next cancellation point. According to the comment, that point is the pause between passes. The alternative is cleanup handlers that restore the queue, but they cannot undo a half-done splice, so I am not using them.

The test runs the pass on a thread set to asynchronous cancellation, with a clock that cancels its own thread partway through. It should check three things: the thread never reaches the line after the pass returns, the unexpired cookie is still cached and queued, and the expired ones are gone.